When a record names a file whose name runs to a megabyte or more, the writer copies the whole name into its pending output even though the stored name stays put until the process ends. Such names should reach the file straight from where they lie, with identical output bytes.

Today `writeFile` calls `writeString` for both the canonical and the given name. `writeBytes` then copies any write of 1 MiB or more into a `std::string` block of its own in `m_pending`, followed by an empty block for later short writes. Those blocks are plain strings, so a long name is always duplicated. A name held by the file store probably lives as long as the process, so that copy only costs memory. I want the copy skipped only for these lasting texts. Every other caller keeps copying, because its buffer may not outlive the pending blocks.

Each pending block therefore needs to hold either owned bytes or a view of lasting text. Both the long-write path and a new lasting-string path should share one helper, so the block ordering stays identical. `handPending` appends whichever form a block holds, and `restore` clears the new vector type. For short names I can simply defer to `writeString`. The same goes for a closed file, so that `writeString` still calls `fail()` first. The int32 length check and the length prefix must also come before the view is held. A test should write long canonical and given names between single bytes, then the same file again. It should check that the bytes come out in order and that the repeat is written by id alone.